With at-least-once delivery, every PUBACK the cloud broker sends wakes the relay's loop on its own. Each one means a poll return, a read and a trip through the supervisor, once per document. That is wasted wake-ups and CPU when documents stream steadily. The relay should be able to let the cloud session's input wait for a short time, so that acknowledgements are taken in batches. It must still read at once when many documents are in flight or when a ping's answer is awaited. Draining at shutdown and reconnecting must not be slowed.

Today session_poll_fds asks for POLLIN whenever the transport is open, the session is not paused while up, and no answers are owed. Any byte from the broker, typically a lone PUBACK, therefore wakes the loop at once. The only other input control is session_pause, and that means "the owner is full". It also resets ping expectations on resume, so it is the wrong tool for "read a bit later". What I need is a time before which the session does not poll for input, plus a timer that reads at that time without waiting for poll to report readiness.

I'll add read_after to mqtt_session, where 0 means read as input comes. A predicate, reading_deferred, holds only when read_after is set, the state is SESSION_UP, and ping_sent is 0. Because of the ping condition, a ping's answer never waits: once a PINGREQ is out, the input is polled again and the keep-alive logic stays honest. In next_timer I add TIMER_READ at read_after while deferred. When that timer fires, check_timers clears read_after and calls read_input directly, but only if the session is neither paused nor owing answers, the same gates that want_read uses. I will not just drop the POLLIN and wait for the next poll, because the read has to happen at the deadline even when nothing else wakes the loop. session_defer_reading sets the time only if none is set or the caller passes 0. A later time must not extend an earlier one, or a steady caller would push the read off forever. end_session clears read_after so that every connect starts reading as input comes.

Outside this file, the relay decides the policy. Below half the in-flight window it defers by a short delay. At zero in flight, or at or above half the window, it reads at once. Draining at shutdown clears the deferral, since that loop waits for acknowledgements alone. The header needs the field and the declaration.

A test should pin down several things. After connack, deferring to T0+20 and then to T0+500 keeps the earlier time. A waiting PUBACK is not polled for, and session_next_ms reports T0+20. Nothing is acknowledged at T0+19, and the acknowledgement arrives at T0+20 without poll. Then, with a long deferral set, the keep-alive ping goes out and POLLIN is requested again, and the PINGRESP clears ping_sent.